Standards selection for a sequence does not match what the elements can judge. A new sequence starts with nothing selected, even though its elements may already carry standards, including ones the user made with "New standard". Those user-made standards are not offered in the settings either, because only the library is listed. At run time a selected standard is looked up in the library, so a selected standard that no element carries is silently dropped. Also, when a user standards file cannot be read, nothing remembers that the library may be incomplete. Selection, offer and run should all follow what the elements carry, and a standard that would judge nothing should be named.

Today the catalog has one Resolve, which takes a list of refs and picks the matching library standards, leaving out names the library does not hold. Available() lists only the library. The constructor loads built-ins and, if the user folder exists, passes the caller's progress straight into LoadFolder, so whether any file failed is lost once reporting is done. The elements, though, judge with their own limits, found by a standard's short and full name. The library object itself is not what does the judging, so resolving against the library is the wrong source.

I add a document-aware Resolve. For each selected ref that some element carries, it builds a plain Standard holding just the two names. A ref no element carries goes into an optional unresolved list so the caller can name it instead of passing over it. An Available overload takes the document and appends the element-carried refs after the library's, each once, so the settings dialog can offer user-made standards. In the constructor I load into a private Progress first and set a flag for whether every file was read, based on its worst severity being below 2. Then I forward each logged entry to the caller's progress if there is one. That keeps the existing reporting and exposes AllFilesRead.

This leans on SequenceDocument gaining ElementStandards and a SelectedStandards that falls back to the carried ones until a choice is made or loaded. The settings dialog also has to take the document. A test should check these things: a fresh document selects its elements' standards, the user-made one appears checked in the dialog, and the chosen selection survives save and load. It should also check that Resolve returns the carried standard, and that a standard no element carries resolves to nothing and is reported as unresolved.